The query window reads through the shared student transaction. Whatever a query does is then left in that transaction, where someone else's later save commits it. Queries should read in their own read-only transaction. Separately, when a commit's answer is lost with the connection, the code has to tell whether the server carried it out, and tests need a way to cause both cases.

Today Transaction always starts read-write, and the query window builds its Dataset on DM->trTanulo. Anything the query touches therefore lives in the transaction the other forms commit on save. Giving the form its own Transaction keeps its reads apart. I add an Access parameter, defaulting to ReadWrite so existing callers keep their behaviour, and the form passes ReadOnly. Access is stored in access_ so start() can pick the right mode. The form rolls its transaction back when a result is cleared, since there is nothing to keep.

A commit whose reply is lost with the connection is ambiguous. To check afterwards whether it landed, the caller needs to know which transaction it was, so I record serverId(), the server's transaction number, which is 0 when none runs. Recovery code, such as the procedure-effect checks, probably uses that number. For tests, a static loseNextCommit simulates a lost answer either after the server committed or before it received the commit. Tests should cover both outcomes and check that a ReadOnly transaction refuses writes.